Loading a texture through D3DX fails whenever the file server delivers a file in more than one piece. It reads the whole file with a single read and treats anything short as an error. The spreadsheet, render-path and effect loaders need the same whole-file read. Textures should load reliably from disk, archive or memory files, and should keep the existing open and read failure messages.

Today the texture helper ReadWholeFile opens the file with "rb" and requires GetSize() > 0. It then issues one Read for the whole size and counts the read as failed unless that call returns exactly `size`. A file object that returns fewer bytes per call is therefore reported as "Failed to read texture file", even though nothing is wrong with the file. The spreadsheet and render-path loaders already loop until every byte has arrived. I am moving that loop into zFileServer2 as ReadWholeFile with a ReadResult, so every caller gets the same open, size, loop, close and release sequence. Patching one more loop into the texture code would leave three copies to drift apart.

The helper here becomes a thin mapper. ReadNotOpened keeps the "Failed to open" message. Any other non-Ok result, or an empty buffer, gives "Failed to read", which preserves the old rejection of zero-size files. The server fills a std::string, so `bytes` in LoadD3DXFile changes from std::vector<uint8_t> to std::string. The later uses of `bytes` still need a look to confirm they only take data() and size(). I do not pass a max size, so the default cap decides when ReadTooLarge is returned. I need to check that this cap is large enough for big textures. Tests should cover a file served in small chunks that now loads, a missing file that logs the open message, and an empty file that logs the read message.